The dump tool's tests and the exporter's tests each keep their own hand-written Nexa encoder for building expected files. The two disagree on names: one has a hand file, hand nodes and `root_hash`, the other has expected nodes and `expected_root_hash`. Each also has its own property builders. The same goes for starting a child process in the tool tests. A fix to the file layout has to be made twice, and the two copies can quietly drift apart. I want one shared way to encode a Nexa tree and run a program, used by all these tests, with every test checking exactly what it checks today.

This parse test file builds its input through `hand_nexa.hpp`. It calls `encode` with a list of `HandNode` trees and gets back a `HandFile`. That object holds the raw `bytes` and can report where a node starts (`node(mesh)`) and where a named property's payload sits (`payload(mesh, "vp")`). The root hash is `root_hash`, and `model_tree()` supplies the shared sample tree. The exporter tests describe the same Nexa format with a different helper. It has `ExpectedNode`, `expected_root_hash` and builders like `string_property` and `vector4_property`. The tool tests also have their own `run_process`.

The cause is duplication, not a bug in any one test. Two encoders for one format mean two places that must agree on header size, node framing and property codes. I am settling on a single encoder and one node type, `ExpectedNode`, since the exporter tests already use that name. I will also use one root hash constant, `nexa_root_hash`, and `encode_nexa`, which returns an `EncodedNexa`. The dump tests probably reach all of this through `model_tree.hpp`, which keeps the sample tree next to the encoder. The exporter tests switch to the shorter builders (`string_of`, `ints32`, `vectors<3>`, `vectors<4>`) that the dump tests already use. The tool tests move to `testing::run_program` from `child_process.hpp`.

I could keep the old names as aliases over the new helper and leave these files untouched. That leaves two vocabularies for one thing, and the next reader has to work out that `HandFile` and `EncodedNexa` are the same. So I am renaming at each call site here. The assertions stay exactly as they are.

The shared encoder must keep the details these tests rely on. The root must sit at offset 16, with a declared size equal to the byte count minus 16. The `node()` and `payload()` lookups must stay, because one test patches a size field four bytes into the mesh node. Another truncates the file four bytes into the `vp` payload and expects an error carrying the file offset and node path. The identifier test passes a four-byte name with an embedded NUL, a backslash and 0xFF, plus a literal hash of 5. The encoder must write those bytes as given, so the parser can show them escaped. The every-kind test covers all property codes from bytes to strings, so the shared builders need all of them.

Beyond this file, I need to update the check tests, the dump tool tests and the exporter tests, and drop the old headers. I still need to look for anything else that includes them. Tests here need no new assertions. What matters is that the layout stays pinned: the existing check that a bare root file is 40 bytes, and the exporter's byte-for-byte expected crate file. Between them they should catch any drift in the merged encoder.